Advancing the CD counter in setup.ini has two faults. If the nowcd line holds a number that has no next number, the line is silently kept, so every run asks for the same disc again. The rewrite also goes through a fixed scratch name, path plus ".new", which another writer could share. The call should fail with a clear error and leave the file untouched.

Today AdvanceCdCounter reads every line. On a line containing "nowcd" it asks AdvancedNowCdLine for the next value and falls back to the original line when that returns nothing. An empty optional covers two cases: a nowcd line with no number at all, and a number that cannot advance. Only the second is an error, so I tell them apart by whether the line has any digit. I set a flag inside the ReadLines callback and check it after the input is closed. Then I fail with ERROR_INVALID_PARAMETER before opening any scratch file, which leaves setup.ini unchanged. The header comment needs to mention this new failure.

For the scratch name I use ScratchPathBeside(path) rather than keeping path + ".new". The page patchers are moving to the same helper, so the name is unique to this call and two writers never meet on one file. Tests should cover a nowcd number with no successor, which returns false with ERROR_INVALID_PARAMETER and leaves the file unchanged. They should also cover a nowcd line with no digits, which is still kept as it is.